Large indexed batches have their vertex transform split across worker threads without regard to the machine's split pacing. On a machine whose processors are busy, the caller waits on worker slices for longer than running the slices itself would take. The vertex split should follow the same pacing as the bands, and tests need a way to tell whether a draw's vertices were sliced.

Today RasterDraw picks vertexThreads from program->concurrent, the range and context->threads alone. Any concurrent program with at least 2 * kVertexSlice vertices goes to the workers, even when SplitPacing has capped band splits at one because splits have not paid. RasterContext only counts threadedDraws, threadedBands and threadedRows, so a test cannot see whether vertex slicing happened. I'll add a threadedVertexDraws counter next to the others and bump it when slices run. I'll gate the vertex split on the pacing. The gate is a read-only check, SplitPacingAllows (cap >= 2 or a probe is due), followed by SplitPacingBands. I'm not using SplitPacingConsider because the draw already counts toward the next try when its bands are weighed, and it must not be counted twice. I'll also time the caller's own slices and record them with SplitPacingRecord, so the vertex split feeds the pacing just as the bands do.

Tests should pin down several things. The first is the SplitPacingAllows truth table and that it leaves untilProbe unchanged. The second is an indexed mesh that is sliced when unpaced or when splits pay, and not sliced under a cap of one with no probe due. Every case must give the same frame as one thread.